Two board test files each declare their own copy of the same window fixture: a form, its Form1Ui set up on it, an ExerciseState, and a Board built from them, then shown. The copies have already drifted apart. Tests should share one fixture so setup stays consistent and new board tests don't copy it again.

Today this file's Window struct owns a QWidget, a Form1Ui, an ExerciseState and a unique_ptr<Board>. Its constructor calls setupUi on the form, makes the Board from state and ui, and shows the form. The other board test does the same but also moves the form to 0,0 before showing it. So the two copies already differ, and every new test would copy the block again. I want one shared base in a support header that both Window structs inherit from. They keep their own helpers, such as filling the board through the handlers, and still reach ui, state and board by the same names.

Whether the shared setup moves the form to the origin needs a deliberate choice. The other test probably relies on mouse positions, while this one may not care, so keeping the move in the base seems harmless. The base also has to keep the member order, so ui is set up before the Board is built from it. Both tests should still pass unchanged. This one fills the board with Labels and Bars, and I should check that its behaviour and timings don't shift. The test build also has to compile the new header.